The JSON parameter getters make callers pre-set an int or pointer and then guess whether it was written. For an absent member, get_int leaves the out value untouched. Callers that need "absent", "not a number" or "too long" also reach into raw JsonNode objects. I want getters that report absence directly and a single shared number check. The fuzz harness should then check those answers instead of only calling the getters.

Today the fuzz harness keeps an int `number` and a `borrowed` pointer and passes them to get_int, get_bool and get_string. The only thing it checks of the getters is that a successful get_string never leaves `borrowed` null. That proves little, because an out-parameter getter that misses a member simply leaves the slot alone, so "absent" and "read as the default" cannot be told apart. Elsewhere, read_enable rebuilds the number-or-boolean type test by hand from json_object_get_member. The BIOS reader has its own holds_number helper. With the getters returning optionals, plus a member lookup and a holds_number check on the params object, all of that collapses onto one definition.

In the harness I want two invariants. A member that holds_number reports must yield a value from get_int. A member that member() cannot find must give nothing from both get_int and get_string. get_bool stays as a plain call, and the harness does not check its result. The tests should pin the conversions: a string or null member reads as 0 from get_int, an absent one as nullopt, and a double or boolean counts as a number. copy_string should also cut a multibyte character whole rather than in half.